Three problems in the window code. Ctrl+C or a SIGTERM does not end the demo cleanly. Where the buffer swap does not wait for the display, the frame loop runs flat out. A second display opened in the same process can close at its first frame, because the Escape that ended the earlier run is still recorded as held. Each should end or run the way a quit message or vsync would.

Right now pumpFrame ends the loop only on a Quit message or a held Escape. A signal does not reach the loop on its own, so SIGINT or SIGTERM either kills the process abruptly or goes unnoticed. I'll check the quit flag first thing in pumpFrame and return false, just like a quit message. The signal handler only stores into a lock-free atomic, so reading it each frame is cheap. Whatever calls pumpFrame probably still has to install the handlers and re-raise the signal at exit, and I need to look at that. createDisplay never resets windowState.keyDown, so Escape from an earlier run stays true. I'll clear the whole table there, not just Escape, because a stale Space would also trigger a toggle.

For pacing, I'll wait after platformSwapBuffers only where the swap did not already wait. platformRefreshRate returns 0 when the rate is unknown. The pacer's clock has to restart in openWindow, since toggling by reopening creates a new window. Tests should check that a pending quit signal makes pumpFrame return false, and that a second createDisplay with keyDown[Escape] set does not end at once.